Two server tests, the 0.4.9 upgrade test and the killed-import test, each carry their own copy of the same logic. That logic breaks a connection at the k-th statement sent, either before it leaves or after the server has run it, and records what is sent afterwards. I want this in one reusable helper beside the other breakage helpers, so the two tests stop drifting apart and new tests can use it.

Both tests set Verbinding.proefonderbreking to a lambda that captures local variables n, gebroken and daarna. That lambda counts statements before they are sent, fires once at index k in the phase given by uitgevoerd, calls the test's own session-cutting routine, and afterwards collects every statement sent later. The upgrade test resets the seam with a qScopeGuard. The import test resets it by hand after Importeer, so a failure in between leaves the seam set. I will add a class Opdrachtbreuk next to Antwoordbreuk in the header for these breakage helpers, which both tests must now include. Like Antwoordbreuk, it sets the seam in its constructor and clears it in its destructor. It takes the cut as a std::function, because one test calls SessiesVerbreken and the other calls AlleSessiesVerbreken, and that means the header needs <functional>.

The count has to live in the object, not in a lambda-local copy. The program may hand the seam on to a second session of its own during the swap, and the count must keep going across that hand-off. The lambda therefore captures `this`, which is also why copying is deleted. gebroken and daarna become public members. The tests must read them while the object still exists, so they check gebroken and copy daarna inside the scope. After the break, the seam keeps returning false and only collects statements that are about to be sent. The existing checks on daarna, such as looking for SELECT GET_LOCK, should keep passing unchanged.